Decrypted containers carry stored file names, and those names are whatever bytes the container holds. The desktop window shows them unfiltered: in the job list, in the notes indented under a job, and in message and confirmation boxes. A name with control characters, bidirectional direction marks or bytes that are not UTF-8 can therefore look like a different name, or scramble the line it sits in. Names should appear in the window exactly as the command-line tools now show them. The window should also show, in the chosen language, the new lines that say which file a decryption restored and in which folder.

Right now `TMainJobHost` passes every string straight to the window. `EndDisplay` adds `jobLine` to "lstJob" as it is, `WipeNote` and `JobNote` prefix four spaces and add the raw note, and `ShowMessage` and `Confirm` hand the engine's text to the window's dialogs unchanged. Any of these may carry a stored name. The engine builds messages that quote the name, such as the name-guess notes with their `{text}` placeholder and the restored-as line, so a right-to-left override or a stray control byte inside the name reaches the list box or dialog and is rendered there.

The extractor host is moving to `engine::EscapeForDisplay` and `engine::EscapeLinesForDisplay` from `engine/StoredName.h`, and its local `Printable` now just forwards to the first of them. I'll apply the same two helpers at the GUI host boundary rather than inside the engine. The engine's strings stay raw, and each host decides how to present them. A list box item is one line, so single items get `EscapeForDisplay`. Message and confirmation boxes legitimately hold several lines, so they get `EscapeLinesForDisplay`, which presumably keeps the line breaks and escapes the rest. In the notes the four-space indent is added outside the escaping, so it is never itself escaped.

`Texts()` also needs `SetRestoredTexts(variabile_.CurrentLanguage, texts_)` next to `SetSalvageTexts`. Without it, fields like `RestoredAs`, `NameByLetters` and `NameBySetting` probably stay empty in the GUI, and the engine's `Filled` would produce blank notes. I still need to check where `SetRestoredTexts` is declared, and whether `FinishedDisplay` and `RefusedDisplay` in this host route their lines through the same escaping.

Tests should pin down four things. A job line or note holding a direction mark, a control character or an invalid UTF-8 byte appears in "lstJob" escaped. An ordinary name, including accented letters in valid UTF-8, passes through unchanged. A multi-line message keeps its line structure in `ShowMessage` and `Confirm`. The restored-as note comes out filled in the current language rather than empty.